The power page's harmonic spectrum chart misbehaves when Auto is pressed and a bar holds a NaN, an infinite value, or a value too large for an int. A NaN or infinite bar should not set the scale at all. A huge bar currently wraps round into a nonsensical, even negative, maximum; it should instead hit the largest int, and the scale edit and the symmetric axis should stay consistent. Separately, the three-phase power rows (whole and first-harmonic) should be captioned plainly, as P, Q, S, Km and P(1) … Km(1), not with index markup.

TSpectrumChart::AutoMaximum keeps its running maximum in an int. For each visible bar it takes the absolute value, and if that beats the maximum it stores static_cast<int>(std::nearbyint(y)). The function then returns a + 1. The comparison y > a is false for NaN, so NaN is already skipped, but only by accident. An infinite or very large y gets cast to int, which is undefined and in practice wraps to a negative value. The +1 at the end can also overflow. So the fault is converting to int too early. I'll keep the accumulator as a double and only count finite values (std::isfinite). At the end I clamp to numeric_limits<int>::max() - 1 before casting and adding one, so the result tops out at exactly INT_MAX. That is simpler than checking the range on every bar, and the same rounding as before (nearbyint, halves to even) still applies.

The test writes values straight into the serPFazaB bars, presses Auto, and checks three things: the scale edit matches ValueMaximum, the minimum is its negative, and the maximum itself. With {NaN, -2.6, ±inf}, only the 2.6 counts: it rounds to 3, so the maximum is 4. With -3e38 alongside NaN and inf, the maximum should be INT_MAX. With 3e38 alone it should also be INT_MAX. Whether the scale edit's range accepts INT_MAX still needs a look, since the test expects the edit to equal it.

The caption fix is separate. BuildThreePhaseGroup passes "K~m" and "P~(~1~)" and similar strings to ThreePhasePanel, so the three-phase rows render as indexed text. I'll give those panels plain strings and leave the phase-power row labels indexed; the existing selector test still expects "K~m" in its captions() list. The test collects the TIxLabel captions under pnPower3f and pnPower3f_1 and expects {"P","Q","S","Km"} and {"P(1)","Q(1)","S(1)","Km(1)"}.